When the listing file can't be created or written, the error says "cannot create t.list" or "cannot write t.list". The .dat and archive failures say "Unable to write file …" and "Unable to create archive …". Listing failures should use the same "Unable to … file" wording so every output error reads the same way.

WriteListingFile builds its failure messages by hand. If fopen fails it throws "cannot create " + path through WithReason with errno. If a later write fails it throws "cannot write " + path with the errno of the first call that failed. The end-to-end test for failed output already expects "Unable to write file t.dat: No space left on device" for the .dat case and "Unable to create archive …" for archives, so the listing path is the odd one out. The fix is to change the two prefixes to "Unable to create file " and "Unable to write file ", leaving WithReason to append the system reason as it does now.

The two listing rows in FailedOutputReportsTheSystemsReason need updating. The folder-in-the-way case should expect "Is a directory", and the full-device case should expect "No space left on device", each with the new prefix. It is probably worth grepping for any other test or tooling that matches on the old "cannot create"/"cannot write" text.